The export command writes data-input N, or with "all" every data-input in the file, but there is no way to pick a subset by what the graphs are. Anyone who wants to export, say, only the connected graphs from a large data file has to export everything and sort it out afterwards. Export should accept the same --where EXPR filter the other commands are getting (show and convert among them). With "all", only the data-inputs that meet the conditions are written. With a single N that does not meet them, that is told and the exit is 1. Long filtered runs should show progress when a person is watching.

Today ExportCommand parses N or "all" and the format options, then calls export_graphs. That function loads each data-input in file order and writes it through the format's writer. A data-input that cannot be loaded is told and sets status to EXIT_NOT_LOADED, and with "all" the loop carries on. Nothing selects data-inputs by their content, so every loadable one is written.

Show and convert are gaining a --where option through a shared Where object in cli/graph_feeds.hpp, and export should behave the same way. The pattern there is: where_.declare(command) while declaring options, then where_.take(context, parsed) in run after the other validation. If take returns a value, run returns it as the exit code, presumably for a bad expression or an engine that cannot be opened. After a graph loads, where_.keeps(graph, number) decides whether it passes. I'll add a Where member and follow that pattern rather than invent a separate filter for export. That keeps the expression language and its errors identical across commands. I'll put the take call after the "holds one graph" usage check, so plain usage errors still come first and the filter is only prepared when the run can go ahead.

In export_one the filter check belongs after the load succeeds and before write(). A graph that cannot be loaded is still told as unloadable, which tells the user more than silently skipping it. For a graph that does not meet the conditions, the outcome depends on how the command was called. With "all", skipping is the point, so nothing is told and status is untouched. With a single N (number is set), the user asked for that graph explicitly. So, as show does, I tell "data-input N does not meet the conditions of --where" and set EXIT_NOT_LOADED, which gives 1. The message names the data-input through the existing which() helper.

Filtering a big file can take a while, especially if evaluating conditions is costly. So I'll create a Progress on err, enabled only when context.err_is_terminal and where_.given(). It steps once per export_one and finishes after the loop, before the reader's failure check, so a read error prints cleanly after the progress line is closed. Unfiltered runs and redirected stderr see no change. The file header comment and the usage string in EXPORT_COMMAND both need [--where EXPR], and the header should describe the skip and exit-code behaviour. The completion code probably needs no change for --where itself, since EXPR is a plain value, but that is worth a look.

One case to watch is PDF with "all" when every page is filtered out: open_document and the closing still run, so an empty document may be produced. I'll check what the PDF writer makes of zero pages. For SVG and PNG, skipped data-inputs simply produce no file, and the numbering follows the data-input's own number, so there are no gaps to renumber.

Tests should pin down the following. With "all" and --where, only the matching data-inputs appear in the output, and the exit is 0. With a single N that fails the conditions, the exact message is printed and the exit is 1. With a single N that matches, the output is what it would be without --where. An invalid expression gives the usage-style exit through take. An unloadable data-input is still reported as unloadable even when --where is given. Progress output should not appear when stderr is not a terminal.